The archive code reads and writes the user rows and the archive's information table by bare cell positions such as 0, 1, 2 and 3. Nothing in those numbers says which one is the user name, the base, the role or the password check code, or which is the save mark, user or base in the last info row. A reader cannot check them, and a reorder elsewhere would silently break archives. Every cell access here should go through the project's shared, named cell layout, so the code shows what each cell means and stays in step with the table definitions.

Today WriteInfo walks the users table and keeps the rows whose cell 1 matches state.baseName. It copies cells 0 to 3 into the info table, then appends a save row of kSaveMark, user name, base name and an empty cell. ReadInfo treats the last row as the save row when its cell 0 equals kSaveMark, taking the user from cell 1 and the base from cell 2. It then reads the rows before it as users, cells 0 to 3. The behaviour is right, but the meaning of each number lives only in my head.

The table definitions header now carries per-table named cells under col. Among them, col::user is Name, Base, Role, PasswordCode, and col::arhiveinfo is Mark, User, Base, in file order. I include that header and replace each number with its name. The values stay the same: user cells 0 through 3 and info cells 0 through 2. The save row written by WriteInfo still uses a plain brace list. Its order matches arhiveinfo, with one extra empty cell that has no name. I leave it alone rather than inventing a name for that fourth cell.

The key point is the last row. Its cells are read with the arhiveinfo names, not the user names, because the two do not lay out their cells the same way from position 1 onward. The login and users-logic code gets the same treatment separately. A test should write an info file for a base with a few users, read it back, and check the users, saveRow, user and base exactly as before. It should also load an info file from an earlier version whose last row carries no mark.